The median genetic algorithm cannot be tuned today. The settings table has no rows for its population size, initial population, number and kind of chromosomes to improve, generation limits, compatibility, dates, mutation probability, seed, father and date selection rules, or target value. That means the settings forms, the text loader and the reset-to-defaults path cannot see or check them. These settings need to be in the table under a "Genetic" family, with sensible defaults and range checks. Bounds that depend on the population size must follow it, and a new population size must keep the dependent settings consistent.

The settings table is one constexpr array of SettingRow entries, each giving a name, kind, default, low and high bounds with their SettingLimit, allowed letters, family, caption and a pointer to the member it writes. Settings::Reset walks this table, Set_From_Text parses and range-checks against it, and the forms build their fields from it. So giving the genetic algorithm its fourteen knobs means adding rows, not writing separate code. The Settings struct gets the matching fields: Int32 for sizes, counts and the seed, Extended for probabilities and the target, char for the letter rules, and bool for GA_use_target.

Most of the bounds are fixed numbers. Population 20 to 250 with default 50. Generations 1 to 1000 with default 200. Generations without improvement 0 to 1000 with default 50. Minimum compatibility 0 to 0.5. Mutation probability 0 to 0.5 with default 0.25. Dates 1 to 10 with default 10. The seed covers the Int32 range apart from its most negative value, and the target goes to ±1e30. The letter settings list their allowed characters: "NE" for the improvement type, and "RF" for the father and date rules. Two bounds depend on the population size. The initial population must be at least GA_Pop_size, and the number to improve must be at most GA_Pop_size. The table already handles this kind of dependency through SettingLimit values such as MaxIterPlusOne, which Limit_Value resolves against the current Settings. So I add a PopSize limit that returns s.GA_Pop_size. That fits better than hard-coding bounds or checking them in the form.

Bounds are only checked when a value is entered. Raising the population size could therefore leave GA_init_pop_size below it, and lowering it could leave GA_no_2_improve above it or GA_mother_size too large. I add Follow_Pop_Size, which raises the initial population to the population size, caps the number to improve at it, and caps the dates at a fifth of it. Set_From_Text calls it after a successful write whose row target is GA_Pop_size. The rows' own bounds for the dates stay fixed at 1 to 10, so this rule is the only thing that ties the dates to the population.

There is an edge case in Follow_Pop_Size. It uses integer division, so 20/5 is 4 at the smallest population, and 250/5 is 50, above the fixed high bound of 10. The min keeps the stored value within the fixed range anyway. Follow_Pop_Size only runs from the text path, so code that assigns the fields directly, as tests do, bypasses it. That is acceptable, but the form code probably needs a look to confirm it goes through Set_From_Text.

The forms also need a single way to read any row's current value, whether the row points into Problem or into Settings. I add Setting_Value. It visits the SettingTarget variant, reads bool or Extended members from Problem directly, reads everything else through p.SETTINGS, and casts the result to Extended. Flags then come out as 0 or 1 and letters as their character code. I declare both new functions in the header and extend the family comment to include "Genetic".

For tests, I want to pin several things. Reset gives the listed defaults. Entering a population above the initial population raises the initial population, and entering an initial population below the population is caught by the PopSize bound. A too-large number to improve is refused with the table's range message. Lowering the population size pulls the dates down to a fifth of it. Letters outside "NE" or "RF" are refused. Beyond the table, the algorithm tests should show that the same seed reproduces the same history and answer, and that the dispatcher runs with these defaults.